The cooling-system rating test checks only one entered oil flow, 54.5 l/min rounding to 55. That single value does not show that the rating rounds half up in general, that values below a half round down, or that a flow rounding up to the catalogue's maximum of 80 is kept. The test should cover those cases and its name should say what is rounded and how.

Today CoolingSystemIsRatedAtTheEnteredFlowRounded reads the VCS_C record and asserts that its MaxFlow is 80. It sets the series to the cooling-system series, enters 54.5 l/min, and expects a rated OilFlow of 55. That one point pins a half rounding up and shows the flow is not replaced by 80. It says nothing about a fraction below a half, and nothing about a value that lands exactly on the maximum. A rounding that went the wrong way below .5, or a clamp at the boundary, could pass it unnoticed.

I will turn the test into a small table of entered and expected flows: 54.5 to 55, 62.4 to 62, and 79.5 to 80. The last case rounds up onto MaxFlow and must stay 80, not be refused and not be changed. I will loop over the table with a SCOPED_TRACE on the entered value so a failure names its case. I prefer this to three separate tests because they share the fixture and differ only in data. ASSERT_TRUE on Rated() stays inside the loop. I will rename the test so it says the flow is rounded to whole litres per minute, and update the comment to say half up. The rating code itself probably needs no change.